The randomized window test drives thousands of seeded user actions: commands, texts, clicks, drags, unit switches, the large view and language switches. Today it only checks, once at the very end, that the pulse series lengths agree. A broken intermediate state goes unnoticed if a later step repairs it. So do controls that stay enabled while a command runs, and stray files written to the working folder. I want the test to check after every step that the data is whole, that the offered commands match what is running and what the chart shows, and that no unrequested file appears.

Right now RandomUseNeverBreaksTheWindow loops 3000 times. Each time it picks an action, performs it, and pumps events. Only after the loop does it call WaitForCommand and compare PulseTime against PulseRpm and PulseValid with EXPECT_EQ. So it catches crashes and a mismatch in the final state, and nothing in between. The header comment promises more than that, that every finished analysis leaves a whole series and curve. The check does not honor it.

I want one invariant checker, given the step number, that I call after processEvents in each iteration and once more after the final wait, passing 3000. The series lengths must always agree. When no command is running and measurement().HasResults() is true, PulseTime must cover LastPulse. If CurveLast is 100, CurveTime and CurveRpm must hold at least 101 entries. I skip these while a command runs, because an analysis in progress may legitimately hold a partial state. The UI invariants hold regardless. MyButton3 and the mnuenglish action are enabled exactly when CommandRunning() is false. mnuzoomall is enabled exactly when nothing runs and ChartReady() holds. I use ASSERT so that a failure stops at the first bad step and names it. After the call I check HasFatalFailure() and return, since a lambda's ASSERT only leaves the lambda and not the test.

The file check needs a record of what the user asked for. It starts from the recording files themselves. Clicks add to it, but only when the button is enabled and actually clicked, and only if a recording is loaded, since RecordingPath is empty otherwise. Each output is named from the recording loaded at the moment of the click, not from the chooser's next pick. MyButton2 yields DigiWavOutputPath(path) and MyButton8 yields DigOutputPath(path). Both come from base/output_paths.h, which I include along with set. MyButton4 writes path plus ".dat" and MyButton7 writes path plus ".bmp". I have to confirm these mappings against the button handlers, because a wrong guess either hides a stray file or fails falsely. I record the request before the click, because the click may start the command synchronously.

Then, when nothing is running, every entry in the temp directory must be in that set. While a command runs I skip the directory scan, because a save under way may hold a temporary file. Paths are compared as fs::path values. The recording paths are built from dir.path(), so the directory iterator's entries should compare equal, but that is worth confirming if the first run complains. Over-asking is harmless. If a command the user asked for fails and writes nothing, the check still passes, because it only forbids extra files and does not require the asked-for ones to exist.

I considered a simpler alternative: keep the final check and add only the directory scan at the end. It would miss transient breakage and enable-state drift that later steps undo, which is exactly what random interleaving while commands run is meant to expose. Checking every step costs a directory listing per step. With a handful of files and 3000 steps that is acceptable.

The test should pin down four things: after any action and any interleaving, the series stay consistent, finished results cover their indices, command and menu availability tracks the running state and chart readiness, and the folder holds only recordings and requested outputs. The comment above the test needs rewording to state this stronger contract.